A synchronous put that goes over the software path gets no real answer from its target today. On the wire it is an ordinary PUT, so the requester cannot learn that all its bytes were stored. It also cannot learn that the target refused them, for example because the address is outside the target's mapped memory. A synchronous put should complete only once the target has stored its last byte. When the target refuses it, or its receive is torn down partway, it should complete with the target's reason. Today it cannot report such failures.

Right now qrv_proto_sw_put stores each piece through qrv_proto_sw_access. If a piece is refused, it cancels the rest of a still-arriving put by setting ongoing_recv to CANCELED and returns without telling anyone. A multi-packet put keeps only the next address in conn->put, so nothing about the requester travels past the first packet. The sender's Put<Sync> template writes the same PUT header whether Sync is set or not, so the target cannot tell the two kinds of put apart. It also has no tid to answer with.

The plan is a distinct PUT_SYNC packet. Its header keeps the address at the same offset as PUT's, followed by the requester's tid, so one body can serve both. qrv_proto_sw_put gains sync and tid parameters. qrv_proto_handle_sw_put passes 0 for both, and a new qrv_proto_handle_sw_put_sync passes 1 and hdr->tid. For a put that is not last, I stash sync and tid in conn->put next to the address, and qrv_proto_handle_sw_put_data replays them for DATA packets. I considered adding a flag bit to the existing PUT packet instead. A new type is cleaner, though. A peer that does not know it drops it, and existing PUT senders stay byte-for-byte unchanged. The answer is sent exactly once. TXN_NAK with the refusal goes out at the first refused piece, and after that ongoing_recv is CANCELED, so later pieces are discarded without reaching this code again. SYNC_RESP goes out only when the last piece has been stored.

There are a few edge cases. A single-packet refused put answers with NAK and never touches conn->put. A refusal on a later DATA piece still NAKs, because sync and tid come from conn->put. If the connection's receive is aborted mid-put, the requester would otherwise hang. So qrv_proto_conn_abort_recv needs a RECV_PUT case that sends a TXN_NAK with QRV_ERR_IO_ERROR when conn->put.sync is set. Other pieces have to change as well: the packet enum, the header struct with static_asserts on its size and offsets, dispatch in qrv_proto_conn_process_data including the list of types that may be cut, the dump table and its details, a PUT_SYNC transaction kind on the sender side, and the handler declaration. conn->put needs sync and tid fields, which I still have to add to its struct.

Tests should feed a one-packet PUT_SYNC into mapped memory and expect the bytes stored plus one SYNC_RESP carrying the tid. A multi-packet PUT_SYNC should get exactly one SYNC_RESP, and only after the final DATA. An out-of-range PUT_SYNC should get a TXN_NAK with the refusal, and any following DATA should produce nothing more. An aborted mid-put should give a TXN_NAK with QRV_ERR_IO_ERROR. A plain PUT must still produce no reply.